The access specifiers in TSyncBeforeViterbi sit flush at column zero instead of following the project's formatting style, which indents them within the class body. The class should match the project's formatting rules so formatter checks pass and the file reads consistently.

TSyncBeforeViterbi declares its public and private sections with the labels at the left margin, while the members under them are indented by four spaces. The style the rest of the code probably follows, likely driven by a clang-format setting for access modifier offset, puts those labels two spaces in, halfway to the members. Left as is, a formatter run would keep flagging this class and mixing style fixes into unrelated edits.

The fix is purely whitespace: I indent both labels by two spaces and leave every declaration, comment and the BlockSize constant untouched. I won't reformat anything else by hand, since other files may be reformatted alongside and the formatter config is the authority. There is no behaviour to test; the only check is that the build is unchanged and the formatter reports no diff for this file.